The interval setting's lenient reader carries its own parser for the leading decimal number in a text. Lenient integer parsing is wanted in one shared place instead of a private copy here, so every setting reads numbers the same way. The interval must keep its current behaviour: the leading number, 0 when there is none, and values outside int range held at the limits.

Today LeadingDecimal trims the text and accepts one leading '-' or '+'. It then adds up digits into a long long, capping the running value at INT_MAX + 1. A negative result is simply negated, so it lands at INT_MIN at worst, and a positive one is capped at INT_MAX. That is a private version of parsing that belongs in a shared helper, so I plan to delegate to CDecimal::LeadingInteger and clamp its 64-bit result to INT_MIN..INT_MAX with std::clamp. I clamp here rather than add an int-width variant to the helper, because the int range is this caller's concern.

The clamp only covers the range. Trimming, sign handling, stopping at the first non-digit and returning 0 when no digit is found now depend on LeadingInteger, so I need to check it matches. A test should pin down surrounding whitespace, a lone sign, "+7", trailing junk such as "42abc", empty text, and values far past both limits, expecting INT_MAX and INT_MIN. I also have to check that the file includes <algorithm> and <cstdint>.